The scripted media player in our test support records every call it receives in its log. Afterwards a test can see that a call happened, but not when it happened relative to everything else. For a simulated school day I need one timeline that merges player calls with relay port writes and speech engine actions, each stamped with the simulated time. Today the player's log sits apart and carries no timestamps. Tests should be able to observe each player call as it occurs, with the ordered log still kept exactly as it is now.

Right now each player method (set_url, play, pause, stop, close, set_current_position, set_volume, set_mute) appends its formatted string straight to the public calls list. The first thing each of them does is that append, before any state change. The recording port and recording speech engine in the new day test take a callback and report through it. The player has nothing like that, so the test cannot interleave its calls with relay and speech events at the moment they happen.

I will add a public std::function hook, on_call, on the player, and a private log() helper that appends to calls and then invokes the hook if one is set. Every method then goes through log() and no longer touches calls directly. One helper means the hook can't be forgotten in a single method and the formatting stays where it is. Because log() runs at the top of each method, the hook fires before the call takes effect. That matches the comment in the header, and it means a listener reading the clock sees the time of the request. It also sees the player still in its old state. play() logs even when it returns early for an empty URL or when already playing, so those calls still reach the hook just as they reach the list. finish() isn't a logged call, so it stays silent. An unset hook must be harmless, hence the check before invoking it. The header needs to include functional.

Tests should confirm two things: that calls is unchanged in content and order, and that the hook receives the same strings in the same sequence. The day test wires on_call to its timeline and checks the stamped entries, such as the lead prefix of relay on and query before the bell's url and play.